The same hex-digit decoder is written out separately in several places: the ToUnicode CMap parser, the partial stream decoder and the content tokenizer. Each copy takes a character and gives its value or -1. These copies can drift apart and make the code repeat itself. Every place that reads hex digits should use one shared definition, and behaviour should stay exactly as it is.

In this file, an anonymous-namespace `hex_value(char)` maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. `parse_hex_u16` and `decode_dest_hex` both call it. The partial decoder keeps its own `hex_value(unsigned char)` with the same body, and the tokenizer has `hex_digit(unsigned char)`. I'm replacing all three with `unicode::hex_digit_value` from unicode/chars.h. I'm not promoting one of the local helpers, because a shared character-classification header is where this belongs. This file needs the include if it doesn't already get it indirectly, and that still needs a look.

One edge case is signedness. This file passes plain `char`, the others pass `unsigned char`. The shared function has to give -1 for high bytes in both forms, so I need to check its parameter type. In the tokenizer's name-escape path I'll compute the high and low digits once, behind the bounds check, instead of calling the helper four times. `i_ + 1 < d_.size()` still guards both reads.

Tests should pin down that mixed-case hex, odd digit counts, values above 0xFFFF and non-hex bytes in CMaps and `#xx` name escapes decode just as they do now.